The project builds only on Linux. Its headers declare Windows' code-page conversion and COM/OLE Automation functions and back them with a local runtime, so a Windows build has nothing to link against the real system. It should also build and run on Windows over the system's own functions. The program's UTF-16 (char16_t) has to pass straight through, and its results must match Windows' behaviour.

The code-page header declares MultiByteToWideChar and WideCharToMultiByte with Windows' names and signatures, and the Linux build implements them over iconv with code page 936's table. On Windows these names clash with the system's declarations. My plan is to have _WIN32 include <windows.h> and keep the local declarations only on other systems. One problem remains. The logic holds UTF-16 as char16_t everywhere, while Windows takes wchar_t. I could convert at every call site, but I would rather add thin overloads that reinterpret_cast char16_t to wchar_t. I make them templates constrained with std::same_as<char16_t>, so a null pointer or a real wchar_t argument still resolves to the system function and never to the overload. The helper that converts UTF-8 to 936 in one pass, declared after the #endif, stays common to both builds.

The COM header gets the same _WIN32 split. There are knock-on changes. STDMETHODCALLTYPE becomes an empty macro off Windows. IDispatch gains GetTypeInfoCount and GetTypeInfo, and the test component implements them. BSTR and LPOLESTR call sites cast char16_t to OLECHAR. The GBK converter has to match Windows rather than iconv, so it replaces each unit it cannot encode: a character beyond the BMP becomes two replacements, and tag characters are no longer dropped. Tests should pin that down, and they should check that both overloads round-trip char16_t text.